When no private folder can be made for the single-instance socket, the program should still start and warn once, not refuse to run. Files forwarded from a later start that no longer exist should not each fail on their own: they should be named together in one error box while the rest open.

Today main switches on the instance role and only knows Failed, which shows an error and exits, and Primary. A run whose socket has no private folder to live in has nowhere to go. I add a case for the Alone role: it shows instance.Error() as a warning and continues, so the window still opens without forwarding. In the FilesReceived handler, OpenFiles currently gets the whole list, so a missing file probably ends up in its own failure message.

Before opening, I ask TSingleInstance::MissingFiles for the names that are not there. I drop them from a copy of the list with removeIf, open the rest, show the window, and then show one error built by MissingFilesMessage. Keeping the check and the wording in the instance class lets a test reach them without a window. That test should cover three cases: nothing missing, one of three missing, and a long list where a few names are given and the rest only counted.